The block-copy editor windows should never open or come to the front while a block copy is running. At present only the open-block-copy action in the program editor respects this, so other paths to the same windows can still interrupt a running copy.

Right now the `logic.OpenBlockCopy` callback in `frmPrgEdit2::wire()` checks `BlockCopyRunning()` itself and only calls `ShowEditActMain()` when no copy runs. That guard sits at a single caller. `ShowEditActMain()` and `ShowEditAct()` create the window if it doesn't exist and then `BringToFront` it unconditionally. Any other caller can therefore pop these windows up mid-copy. The rule belongs to the window, not to one menu handler, so I'm moving the check into `ShowEditActMain()` and `ShowEditAct()`. While a copy runs they return the current window pointer unchanged, which may be null, and neither create nor raise anything.

With that in place the caller-side check is redundant. `OpenBlockCopy` becomes a plain call to `ShowEditActMain()`. Callers that use the returned pointer must now handle null during a copy, because the function may hand back no window; I still need to check those callers. Tests should pin down two cases. During a running copy, both show functions leave the window set untouched and return the existing pointer or null. Once the copy ends, they create and raise the window as before.